The Linux launch-at-login tests are spread over many small cases, and several behaviours are not pinned down. Nothing checks the exact text of the autostart entry. Nothing checks that turning the item off succeeds regardless of a leftover errno. Nothing covers a process started with standard input closed, where the entry file can land on descriptor 0 and must be closed exactly once. A helper path that exists but can't be run is not refused by any test. The read-only directory case is skipped when run as root. I want a tighter suite that covers these.

The current fixture builds a fake helper that appends to "$0.started" when run, and the tests are spread across about ten cases. The fresh-account test only searches the entry for an "Exec=" line and runs desktop-file-validate. It does not compare the whole entry. The off, stale-entry and failure cases each set up their own helper and directories. Several of those cases repeat the same "nothing written, nothing started" checks in slightly different forms. The read-only autostart test calls GTEST_SKIP when access() reports the directory writable, which happens when running as root. So on such a machine that failure path is not exercised at all.

My plan is to make the fresh-account test the main story. The fixture installs the helper once. That test compares the entry byte for byte: Type, Name, Exec with the helper path, NoDisplay and X-GNOME-Autostart-enabled, in that order. It also checks that the autostart directory and its parent are owner-only, that the helper started, and that the entry is the only file in the directory. It then goes on to disabling, replacing a stale entry and re-enabling, instead of covering those in separate cases.

Two of the new checks target failure modes I suspect in the implementation, which still needs a look. First, turning the item off twice must succeed even if errno already holds ENOTDIR, so I set errno before the calls. If the removal path reads errno without a failing call to go with it, this test exposes that. Second, the test closes standard input before re-enabling. The next open then gets descriptor 0, and the code must neither treat 0 as "no descriptor" nor leave it open. I check that descriptor 0 is closed afterwards, then restore it with dup2. Earlier in the test I check that stdin is still open, which catches a descriptor being closed twice along the way. The entry written in this state must match the expected text too.

The refusal cases become one table. It covers no session bus, the main app's identifier, a missing helper, and a tab or a non-UTF-8 byte in the path. It also covers a configuration directory that is a file and an entry path occupied by a directory. I add one case where the "helper" is a directory, which exists but can't be started. The read-only case becomes "/proc/sys", where creation fails for root as well, so nothing needs skipping. I pick an existing directory there rather than "/proc/self/autostart", probably so that the attempt gets past directory creation and fails at writing the file. For each case I check that no regular file appears in the autostart directory and that no start mark exists. Afterwards I check that the blocking file still begins with its original content. I also check that disabling fails when the entry is a directory and leaves that directory's contents in place.

The start check consumes the mark by removing it. Repeated checks in the awkward-paths loop then stay independent, and the loop no longer needs its own cleanup. The file-reading, polling and validation helpers become static fixture members, so the free functions and the desktop_entry.h include go. TearDown only needs remove_all, since no test leaves a directory without write permission any more. The includes change to match: fcntl.h and cerrno are added, and sys/stat.h is dropped.

The base-directory test keeps its meaning. It only names the home fallback path once, so the relative-value case and the unset case read as the same expectation.